Today the test fixture sites can serve HTTPS only with a self-signed certificate on one port, and the test harness knows nothing beyond that port. So no test can check that the transport verifies certificates against a chosen set of CAs. No test can show that a certificate from an unknown CA is refused, or hand a child process the CA it should trust. I want the harness to expose a trusted HTTPS listener and an untrusted one, plus the trusted CA's certificate file, so that certificate checking can be pinned down by tests.

The test header's FixtureSites starts the fixture server and waits for its start lines. With tls it reads "PORT" and "TLS_PORT", and tlsPort() returns the HTTPS port. FixtureOptions::tls says only that the server also serves HTTPS with a self-signed certificate. The transport always verifies certificates against the system store, so a self-signed listener can only show failure. Nothing lets a test make a request succeed over HTTPS, or tell "refused because untrusted" apart from any other TLS failure.

The transport gains a way to choose its trust: TransportSettings::caFile, or TRAWLER_CA_FILE read once in InitTransport. The server will issue certificates from a test CA and from a second CA that nobody trusts. It prints two more start lines, "UNTRUSTED_TLS_PORT <n>" and "CA_FILE <path>". The header has to carry both. I'll add untrustedTlsPort() and caFile() next to tlsPort(), and store them as untrustedTlsPort_ and caFile_. I'll also add TlsUrl and UntrustedTlsUrl, built like Url but with "https://127.0.0.1:<port>". Tests then don't have to assemble those strings by hand. The comments should say that both listeners serve what port() serves. They should also say the certificates name localhost, 127.0.0.1 and the site hosts, and that the CA file is removed when the server stops. The file-top comment should mention the extra start lines.

The start-line reading is simplest to change in the source file, where the two hard-coded prefix checks in ReadPorts become a small StartLines struct. Each "NAME value" line is split at the first space and stored by name. Completeness with tls now needs all three HTTPS values, not just TLS_PORT. A server that prints the ports but no CA file fails the start within the same 10 s limit, with its output in the failure message. I prefer this over adding two more prefix tests: "TLS_PORT" already sits awkwardly beside "PORT" under prefix matching, and splitting on the space makes the names exact. Stop() must reset the new port and clear caFile_ so that ok() and the accessors agree after a stop. Without tls, both ports stay 0 and the file name stays empty, as the comment promises.

I'm keeping the trusted listener's name tlsPort(). Existing callers keep working, and it becomes the trusted one. Its certificate is no longer self-signed, which probably matters to any current test that expected a failure there. Those tests need a look, and should likely move to untrustedTlsPort().

Tests should pin down several things. A request to TlsUrl with settings.caFile set to caFile() succeeds. The same request to UntrustedTlsUrl fails as a TLS failure. With no CA file given, the trusted listener fails too, because the system store doesn't know the test CA. An unreadable caFile fails every https request rather than falling back. A child process started with TRAWLER_CA_FILE set to caFile() trusts the test CA.